The commit-to-server thread acts on the server tree from the start of the sync cycle. If someone edits or deletes a server item after that listing, an upload or delete can overwrite or miss the newer server change. Before it changes anything on the server, the thread needs a current view of the server. That view must be fetched on its own request so it never disturbs the inventory's listing.

Today `iListServerDirs` takes the login cookie, GETs `/allChildNodes` through the `listClient_` slot, and builds the result into `targetTree_` with `BuildServerTree`. The request client and the destination tree are both fixed. The commit thread can't reuse it: the result would overwrite the cycle's target tree, and it would share the client slot with the inventory listing, which may be running at the same time.

I'll move the body into a private `ListInto` that takes the client slot and the destination node. `iListServerDirs` then passes `listClient_` and `targetTree_`. A new `iListServerTree` passes a fresh `commitListClient_` and the caller's node. The header also needs the new member and declarations. A null `into` returns 0, the same as an empty cookie, so the caller treats it as a failed listing. The executor's `ListServer` wraps the new call. Using its result means merging it with `MergeServerListing` and deciding again on the affected items, which is the reconciler side.

Tests should check several things. There is exactly one listing per run, and it happens before the first request. Runs with nothing to commit do no listing. A failed listing makes no server calls and keeps the tasks. An upload over a server edit keeps both versions.